The drip scene's column smear runs only inside the draw routine. It is tied to the renderer read-back and the global TargetCopy buffer, so it cannot run or be checked without SDL. The other scenes are gaining this separation, and the drip scene should match them.

Today draw_sprite_drip draws the sprite chain and reads the target back into a snapshot with its stride. It then calls smear_columns straight into TargetCopy with TARGET_STRIDE, sets the last point colour from the result and uploads. The per-pixel step needs only the snapshot and an output buffer, but it is reached only through the draw routine. The fire, sphere, house-reflection and streak scenes now expose a paint step, and the glyph scene a planning step, with the same frame/output signature, and I want the drip scene to follow that shape.

So I wrap smear_columns in a function that takes the frame and output, and returns the last colour unchanged. The read-back and upload stay in draw_sprite_drip because they belong to the renderer's command order. The frame is built from current_scene_frame and gets the snapshot and its stride filled in. One catch: the output stride becomes TARGET_W instead of TARGET_STRIDE. I need to confirm those are equal for TargetCopy, or rows will shear. A test should feed a known snapshot with a stride wider than TARGET_W and check that the output pixels and the returned colour match a direct smear_columns call.